One-bit pictures are always drawn as black and white, even when their two palette colours are something else. A single-colour icon made by icotool, for example a blue one stored as 1-bit, comes out black, and a 1-bit BMP with red and green comes out black and white. Such pictures should be drawn in their own palette colours. True black-and-white bitmaps should keep their monochrome blit behaviour.

Right now TGdiBitmap::Monochrome() returns true whenever FBitsPerPixel is 1. The blit paths treat a monochrome bitmap in a special way: colours are reduced to black or white against it, and its two pixel values are taken as the text and background colours. So any 1-bit image loses its palette. I'll turn Monochrome() into a real function. It is true only for 1 bit per pixel when the palette is either missing (fewer than two entries) or exactly black and white in either order. I'll compare with the top byte masked off. Any other two-colour palette then goes down the normal palette path, and the test pins that down with a blue icotool icon, a hand-built red/green BMP, and a SetMonochrome bitmap that must still report Monochrome(). I chose this over adding a separate flag because callers of Monochrome() probably mean "black and white surface" anyway. Still, the other users of Monochrome() need a look to confirm that none of them really wanted "1 bpp".

While I'm in the header I'll also declare GetNearestColor. It returns the colour unchanged (masked to 24 bits) on a true-colour DC, black or white by lightness on a mono DC, and CLR_INVALID for a null DC. I'll add DCPainter too, which gives callers the DC's painter with its origin and clip applied. The reduction and GIF code probably need both.